The sources and tests are formatted by hand, and it shows. Includes are in no particular order. Trailing comments in the test tables drift out of alignment. Some long signatures and initialisers are wrapped one way, others another. Short bodies sit on one line in some places and not in others. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole code base brought to one consistent, tool-enforceable style, so that later changes show only real differences. Behaviour, test data and test results must stay exactly as they are.

Right now the style follows whoever wrote each file. In the conversion and word-marking tests, the includes for `commun/marques_mots.h`, `interface/lecture.h` and `interface/moteur.h` are in arbitrary order. The `// é`, `// ASCII scores 0` style comments in the `cas[]` tables are padded to different columns. The reading module has the same problems: `simulerEchecTache` is a one-line body, `preparerTexte` uses one-line `if`/`else if`, and `demanderLecture` wraps its parameters differently from the rest of the code. None of this is a bug. It is just inconsistency that keeps leaking into diffs.

Fixing it by hand, file by file, would recreate the problem. So I will run a formatter over the project with one shared configuration and accept what it produces. That means sorted include blocks, aligned trailing comments within each initialiser table, and long argument lists packed to the column limit. I will not argue with its individual choices, such as how it lays out the `DemandeLecture{...}` aggregate or the long `mots[]` array. The point is that the result can be reproduced mechanically.

The edge I care about most is adjacent string literals. The tables use forms like `"\x9C" "uf"` and `"d\xE9" "cembre"`. The split into separate literals matters: a hex escape keeps consuming hex digits, so `"\xE9cembre"` would swallow the `ce`. `"\x9Cuf"` happens to be fine only because `u` is not a hex digit. The formatter must keep these as separate tokens and only move them onto separate lines, never merge them. I need to check each such site after formatting. The same goes for the `"...\0..."s` sections in the fuzzer annex, where embedded NULs and the literal boundaries both matter.

Reordering includes can also expose headers that rely on something included earlier. A header that used to compile only by luck of order would now fail. So I need a full build of the library, the tests and the fuzz target, not just a glance at the output. A formatter may also wrap long trailing comments onto a following line, as it might for the "wraps to 9" note. That is harmless, but I should check the wrapped text still reads sensibly.

No new test is needed, because nothing observable should change. The check is that every existing test still passes and that the conversion, marking, normalisation and phonetic tables hold byte-identical data. That covers the `"\x9C"`/`"uf"` case and the `\xE9` expectations in particular. If any expectation changes, the formatter has altered meaning and that spot needs hand correction.